A piece's pixel bits can only be loaded from a held mask buffer. For rotations 1 to 3, that buffer is freed after embossing, so redoing one piece there would mean rebuilding the whole turned mask. I need to load one piece's bits without holding that buffer.

Today `LoadPieceBits` clears `bits` to fit the box plus `grow`, and uses `PixAddress` on a `TPixelBuffer` to walk each row. It compares the blue byte with `value`, eight pixels at a time, then one by one for the rest. The effects free the turned masks once a rotation is embossed, and `EmbossPieces` now skips pieces whose runs it does not keep unless it embosses or stamps them. A later request for a single piece's runs in such a rotation has no buffer to read. I'll add an overload that reads through a `TurnedView` of the values, which can be built from the upright mask while it is held. This costs far less than remaking a full turned buffer just for one piece.

The overload goes pixel by pixel. That is slower, but fine for one piece. The turned mask has a margin that the view does not cover, so pixels at or past the view's `width` or `height` count as value 0. I'll share the clearing and row addressing with the buffer version, so the `kMargin` rows and the zero growth area stay identical. A test should check that both overloads give the same bits for the same piece, including a box that reaches into the margin.